When a measured curve contains points with no finite value, the session has to drop them before it thins the data to every n-th point. Otherwise the thinned set can lose real points and keep gaps, and the kernel receives invalid values. This behaviour has no test today, so it can break without anyone noticing. The tests for the generated fit command also cover only some free/fixed parameter pairs. The wanted outcome: thinning works on the finite points only, with the first and last finite points always sent, and every free/fixed combination is pinned by a test.

The thinning test fills `s.storage.measuredCurve` with points whose x is 0.1·(i+1) and whose y is i. It runs the session with no auto-fit and a given `dataStep`, then compares the texts it gets back with an expected list of indices. The current rows cover step 1, a last point that lands on the grid, a last point that has to be appended, a single point, a step longer than the curve, and an empty range. Every value in those rows is finite, so nothing checks what happens when the intensity cannot be used.

I want to add one case: points whose value is NaN are removed first, and the step is then taken over the points that remain. I'll add a `notFinite` column that lists the indices to replace with a quiet NaN. With seven points, step 2 and NaN at 0, 2 and 6, the finite points are indices 1, 3, 4 and 5. Stepping by two over that filtered list gives 1 and 4, and the final finite point 5 is appended, so the expected result is {1, 4, 5}. If thinning ran over the raw indices first and the NaN points were dropped afterwards, only index 4 would survive, and the last finite point would be missed. So this row tells the two orders apart, which is the reason for choosing these indices. NaN at both ends also checks that "first" and "last" mean the first and last finite points, not index 0 and index points−1. I still need to look at `Session::run` to confirm the filter really comes before the stepping, and fix it there if it does not. The existing rows get an empty `allFinite` list so their expectations stay the same.

I'm using NaN rather than infinity because the column comment ties it to the log10 intensity being NaN. NaN is also the value that comparisons handle quietly and wrongly if nobody filters it. The test needs `std::numeric_limits`, so I should check that `<limits>` is reachable from the test file.

The fit-command data has the same kind of gap. For the mu/beta, a3/da3 and nu/alpha pairs, only some free/fixed combinations are tested. I'll fill in the rest: mu and beta both free, a3 free with da3 fixed, a3 fixed with da3 free, nu free with alpha fixed, and nu and alpha both free. The expected strings follow the pattern the current rows already use. A free parameter appears by name. A fixed one is written as its default with nine decimals: beta as 2.000000000, da3 as 0.200000000, a3 as 3.550000000 and alpha as 0.200000000. I take beta's default from the existing "mu free, beta fixed" row. A derived quantity combines the two, for example `mu/beta`, `a3-da3` and `nu/0.200000000`.

These tests should pin two things. Thinning acts on the finite subset and keeps its first and last elements. The fit command places names and fixed numbers correctly in every combination of each pair, so a swap or a dropped term in any branch shows up as a string mismatch.